The classic adapter accepts every frame record written to bulk 0x02 at once and pushes it onto the virtual bus, so a host can write far faster than the bus bit rate allows. A real SJA1000-style adapter has a small shared transmit buffer and holds the host back when it is full, and this protocol has no acknowledgement to do that instead. The channel-state reply also always claims the transmit buffer is free and transmission is complete. I want writes paced by the bus, honouring the transfer timeout, and status bits that reflect real transmit progress.

Today `writeData` is a void hook: it splits the bytes into 19-byte records, counts a trailing partial record as malformed, and transmits the frames straight away. Nothing ties the write to how long those frames occupy the bus, so the host sees unlimited throughput. `channelStateReply` hard-codes `kSrTransmitBuffer | kSrTransmitComplete`, and its receive-pending check ignores whether an entry is already due. The FD family has acknowledgements that can carry the pacing, but the classic protocol has none, so the only way to hold the host back is to hold the bulk OUT transfer itself.

So the base hook has to change: `writeData` gets the transfer timeout and returns a libusb result plus the number of bytes actually taken, with the default still accepting everything. In the classic firmware I add a transmit buffer of `kTxBuffer` (16) places shared by both channels. I track it as a multiset of the end times of frames in it, so room at any instant is just the capacity minus frames whose end is still in the future, plus a `txPutting_` count of records taken in but not yet handed to the bus. That count matters because transmit runs without the lock; without it two writers could both see the same free place. `txRoomAtLocked` tells the wait when room next opens, and returns max() when room depends only on frames still being put on the bus, so the waiter sleeps until woken rather than spinning. I use `waitUntilLocked` with one deadline computed from the timeout, via `deadlineAfter`, which moves up in the shared header so both can use it.

A waiting writer needs its own condition variable, `txCv_`, and must be woken when the device is unplugged or powered off, so I override `wakeLocked` to notify it after the base wake. Power-on clears the queued end times. Each channel also keeps `txEnd`, the time its last frame leaves the bus, which drives the transmit-complete bit; the transmit-buffer bit becomes true only while there is room. `noteSentLocked` takes the transmit results, records their end times as buffer places, and updates the transmit error counters.

One subtlety is arrival time: records taken after a wait should be treated as arriving when room opened, not when the wait ended, so a host that keeps the buffer full keeps the bus continuously busy instead of leaving gaps from scheduling latency. On timeout I return with `*taken` short of the length, reflecting only whole records already accepted. A timeout of 0 means no limit. The partial-record malformed counter must still be bumped exactly once per write.

Tests should pin down that up to 16 records return immediately while more blocks until bus time frees places; that a short timeout returns a timeout with a partial `taken`; that unplugging releases a blocked writer; and that the channel-state reply clears the transmit-buffer bit when full and transmit-complete until `txEnd` passes. The FD family also needs a look, since its hook signature and its `transmit` results change alongside this.